In the daily rate window (DOVIZISL), a rate the user leaves empty is stored as 0. The row check then rejects it, so a row with a missing rate cannot be saved. A bad rate, such as a typed 0, is also only caught when the row is posted. The empty column should pass, as the lookups already read 0 as missing. A typed value that is not a valid rate should be refused as soon as it is typed.

Today CheckRateRow skips only null or absent rate columns. Every other value must pass ValidRate, which requires finite, above 0 and below the ceiling. A column left empty reaches the row as 0, not null, so BeforePost throws SqlError with InvalidRateText and the save fails. The typedRates test expects a row with rate 0 not to be stored. The lookups treat 0 as missing, so the row check should accept 0 and validate only nonzero values.

Accepting 0 at post time leaves no check on a 0 the user actually types. So GuardRateRows should also set OnFieldChange. For a rate column (matched case-insensitively against RateColumns) that is not null, it applies the full ValidRate check, 0 included, and throws the same column-plus-text SqlError. The field keeps its value. I also want the test's failure message to show the refusal text so a rejected post is easy to diagnose. The header comments for both functions need to say all of this.